The scanner only knows VST 2 DLLs and VST 3 modules. CLAP plugins are not recognised, and a scanned CLAP file has nowhere to go in the output. CLAP files should show up in records labelled "clap", with the details the server reports about them filled in, so CLAP users get the same view of their plugins as VST users.

In this file, FormatName maps the format enum to "vst3" or "vst2". Anything that is not kVst3 becomes "vst2", so a new kClap value would be mislabelled as "vst2". The same problem is in FillFromResult: a parsed report is filled as a module report if IsModuleReport holds, and otherwise goes to the generic FillReport. A CLAP report would fall into that generic path, and whatever is specific to CLAP would be lost or misread. The enum, discovery and location lists are gaining kClap elsewhere, so this file has to follow.

I extend the ternary in FormatName, which keeps vst2 as the fallback. I also add an IsClapReport branch, ahead of the generic fallback, that calls FillClapReport, both taken from a new CLAP plugin-file-record header. I am keeping the CLAP record code next to the VST 3 one rather than folding it into FillReport. That is probably cleaner, because a .clap file, like a .vst3 module, may hold several plugins. Still, I need to confirm what that header provides. Tests should check that a CLAP record says "clap", that a CLAP report is routed to the CLAP filler and not FillReport, and that VST 2/3 records are unchanged.